The shell's main object holds owning slots for a map tree and a database that are never filled, since loading from the game directory isn't wired in yet. The shell should stop depending on those data-layer types and carry no dead members until that loading actually exists.

Right now the shell header forward-declares TVezMapTree and TVezDataBase and holds two unique_ptr members, MapTree and Database, that the comment itself says stay empty until loading from the game directory is wired in. Because a unique_ptr to an incomplete type needs the full definition wherever the owner is destroyed, the implementation file has to pull in the DataBase and LD_MapTree headers only to let those always-null pointers be deleted. That couples the shell to the data layer for nothing.

I'll drop both members and their forward declarations. The comment stays, reworded, so the planned order of slots (map tree, current map, database, game state, message pool, message window) is still recorded ahead of Scenes and Placeholder. The two data-layer includes in the implementation file go too. Keeping null members "for later" is the alternative the code suggests, but adding them back with the loader costs little. I'll still grep for any remaining uses of MapTree or Database before building. A test need only check that the shell builds and destroys cleanly without the data headers.